Windows whose procedure answers kWmNcHitTest itself and returns 0 (kHtNowhere) for points it doesn't care about lose their left clicks: any answer other than kHtClient drops the press. That breaks ordinary procedures that never meant to take part in hit testing. Such a press should be delivered like a client press; only the caption and the border codes should start a move or resize. Separately, after the pointer leaves a border for the client area, the plain arrow should come back, and a cursor the window shows itself should then stay.

Today HitTestPointer asks the window with kWmNcHitTest. For a press it starts a move or resize on kHtCaption or a border code, and it delivers the press only when the answer is exactly kHtClient. A procedure that handles every message and returns 0 by default therefore answers kHtNowhere, and its clicks vanish. For a move that isn't over a border, it sends kWmSetCursor with the code and kWmMouseMove in the high word. DefWindowProc answers that with the arrow, so probably a window that set its own cursor gets it reset on every move.

I'll flip the press test so that anything that is not the caption or a border returns true. For moves, I'll stop sending kWmSetCursor. Instead I'll remember in the thread input state which window last showed a sizing cursor, in a new sizingCursor field next to hover. When a later move over that window is not over a border, I set the arrow once and clear the field. That restores the arrow after a border visit without fighting a cursor the window chose. The header comment on DefWindowProc needs rewording to match. Its kWmSetCursor note should say "a hit-test code", since the pointer path no longer sends that message.

The existing test's kWmSetCursor expectations go away. The "press nowhere is dropped" check becomes a check that a press at a nowhere point reaches the window with its own lParam, and that the cursor is the arrow after the pointer comes back from a border. A leftover sizingCursor pointing at a destroyed window probably still needs a look.